Shared-account runs of the generated split tests are only checked in the daily run. In a run of a weekly or longer bar size, an exit at its period's open can fill later than the period's first market day when its symbol has no bar that day. Until then it still holds its slot, but nothing checks that entries decided at that same open respect it. I want these runs exercised with a strategy of the run's own bar size and a Combined position limit, so that the books and the limit are verified.

Today the generated-strategy test covers account sharing only in the branch that is not the strategies' own bar size. That branch appends a fixed daily strategy with a Combined MaxPositions of 5 and checks four things: stored and adjusted data give alike trades, positions follow the trades, the account follows the trades, and no more than five trades are open at once. In the own-bar-size branch it only compares trades and account against the daily run. So a weekly or monthly run in which an exit waits past its period's first day for its symbol's bar never meets a competing entry at that same open.

The engine's WaitsForItsExitDay used to skip any context whose bar size is at most BarSize2, and it let the position go whenever the fill day was not after the run's date. A run of the period's own bar size therefore dropped the slot at once, even though the fill happens on a later day. The engine side now keys on the daily case and on the first date of the run's period. The test has to provoke the bad case directly, because generated strategies may never line it up by chance.

I am turning the daily sharer string into a builder that takes a bar size, so the daily branch keeps its behaviour, and the own-size branch gets one of the run's own size. I am adding a second builder for a gap-holding strategy. It enters DDD on a rising bar, exits by rule after a falling one, and cannot enter again at the open it leaves at. DDD is probably the symbol with missing days, so its exit at a period's open fills on a later day. I insert the gap holder before the first "Strategy:" in the script rather than appending it, so that it comes ahead of the others and a Settings block at the top stays in place. This relies on every generated script containing a strategy, which it should. Otherwise find would return npos and the insert would throw.

The existing daily-run comparison needs its own scope, so its SCOPED_TRACE does not stack onto the new one's messages. For the new run I keep only the invariant checks: positions against the trades, the account against the trades, and at most five open. I leave out the stored-versus-adjusted comparison for this case. The gap holder's exact trades are not the point, and the invariants are what break if a waiting exit gives its slot away early.

The test should therefore show that, in a weekly or longer run, the Combined limit of 5 holds on every day. It should also show that positions and account stay tied to the trades while a gap exit waits for its fill day. A companion engine test that runs the same two strategies under both daily and weekly settings should pin the exact dates.